A folder root is put into one form in some places and not others. A dropped folder fills its file cache from the raw dropped text, untrimmed and without a trailing "\". Open-folder, the copy pass and the pass roots each clean the edit-box text separately. Every source of a root should give the same form, so that swapping one root for the other always matches.

Today readPassRoot trims the edit box text, checks isExistingFolder on the trimmed text, and only then appends "\". CopyPass keeps its own currentRoot that repeats the trim and backslash logic. openRootFolder trims but never appends "\". onFolderDropped checks and fills the cache with the dropped text exactly as it arrives. So a cache filled by a drop can hold a root in a different form from the roots CopyPass reads back from the boxes and hands to swapRoot. I will pull the normalisation into one function taking a string_view, plus passRootOf that pairs it with the existence check, and make readPassRoot a thin wrapper. Then I will drop currentRoot and route the drop and open handlers through passRootOf.

The existence check now sees the text with its trailing "\", so I need to confirm isExistingFolder accepts that, and that it returns false for an empty string, since empty text stays empty. Tests should cover padded ASCII and ideographic spaces, text already ending in "\", empty text, a drop filling the cache with the backslash form, and open refusing a text that is not an existing folder.